When a database is opened, it is first backed up and then, if it has many free pages, compacted in place. That means writing one full copy for the backup and then a second one for the compaction, which probably also needs temporary space of its own. For large survey files this makes opening slower and needs more disk than necessary. When compaction is worthwhile, the file should be compacted from the backup that is already made and checked. A failed compaction must still leave the file and the previous backup as they were, and the file must keep its identity.

Today `back_up_and_compact` writes the backup through `files_.back_up`, which uses SQLite's online backup page by page into a temporary file. That file is synced, checked and moved over the previous backup. Then `files_.compact` calls `DatabaseMaintenance::compact`. That function counts the free pages and, if they reach `free_share` of the file, runs a plain VACUUM, which builds its own compacted image and writes it back. So when compaction runs, the same data is rewritten twice. The backup also keeps the free pages the compaction is about to drop.

I want one compacted copy to serve both purposes. The free-page test becomes `wants_compaction`, and I ask it before the backup is written. When it says yes, `back_up` writes the copy with VACUUM INTO instead of the page copy. That copy gets the same sync, check and replace as before. Then `compact_from` opens the finished backup read-only and copies it over the live file through the online backup. The target's journal makes that copy crash-safe and keeps the file's identity, as VACUUM did. I could keep VACUUM and only drop the page copy, but then the backup would not be the checked image the file ends up as. Copying the checked backup back means what lands in the file has already passed `check`.

The page-copy loop, with its waits while another connection holds a file, is needed in both directions. So I move it into a shared `copy_pages` helper. `FileOperations::back_up` takes a `compacted` flag, and `FileOperations::compact` takes the path of the compacted copy and returns nothing, since the decision is now made earlier. If there are too few free pages, the run returns before compacting. If the copy back fails, it rolls back and the warning stays, with the comment above it reworded so it no longer talks about VACUUM. The header comments and the `FailingFiles` overrides in the tests have to follow the new signatures.

The existing failing-steps test probably never compacted anything, because a freshly made survey file has few free pages. I will create a scratch table of large zeroblobs and delete it before opening, so the open really compacts. Then every failing step, "compact" included, should leave the file and the previous backup byte for byte as they were.